An expression such as NOT -1 is rejected today. A minus sign is only understood as part of a number when it is the first thing in an operand, so once a prefix operator like NOT has been read, a following negative literal is not accepted as its operand. A negative number should be valid there as well, while a minus before anything that is not a number should still be reported as an invalid value. Separately, this parser source should be brought into line with the project's formatting layout, with no change in behaviour from that part.

Prefix operators are handled in parse_prefix. It consumes the operator token. If that token is MINUS and the next code is INTEGER or REAL, it returns a negative literal built from "-" plus the number's text. Otherwise it builds an Expression for the operator and fills its left side by calling parse_primary once. parse_primary accepts INTEGER, REAL and STRING literals, identifiers, and the other forms it already lists. A MINUS token falls to the default branch there. So in NOT -1, the NOT is consumed, parse_primary meets the minus, and the expression fails. The sign on a number is only recognised at the very start of an operand, never after another prefix operator.

The smallest fix is to let parse_primary recognise a number's own sign. I'll add a MINUS case that consumes the minus, peeks at the next code, and requires INTEGER or REAL. If so, it returns operand_of(literal_value("-" + text)), which is the same construction parse_prefix already uses, so the literal comes out identical either way. If the next code is anything else, it fails with "Invalid value". I considered having parse_prefix call itself for the operand instead of parse_primary. That would accept NOT -1, but it would also open up chains like NOT NOT x or - - x as general nesting, which is a wider grammar change than wanted. Keeping the new case inside parse_primary and limiting it to numeric literals keeps the language as it is apart from this one gap.

There are a few edge cases to keep straight. At the top level, -1 still goes through parse_prefix's own check, so that path does not change. A minus in front of a name or a parenthesised term after NOT, as in NOT -x, now fails with "Invalid value" from the new case. Something like - -1 is also affected. parse_prefix sees MINUS followed by MINUS rather than a number, so it builds a MINUS expression, and its operand now parses as the literal -1 instead of failing. That follows from the rule and seems reasonable, but I want to be aware of it. The numeric check uses peek_code like the existing one, so tokens that are skipped for code purposes should behave the same as before.

The rest of this file's work is layout only, matching the formatting applied in the neighbouring parser files. Short functions such as is_additive, is_multiplicative and parse_expression move their bodies onto separate lines. Each case label in form_of gets its own line. The comments on the Form enum are realigned. The long negative-literal return in parse_prefix is wrapped, and the ternary passed to parse_value in the NameValue branch of parse_function is rejoined. None of that changes any token sets, returned forms or conditions, and I'll keep it that way so the only behaviour change is the new MINUS case.

Nothing else needs to change for this. starts_parameter in the input parsing file already lists MINUS, and parse_value handles its own cases, so this new path does not reach those. I should probably check whether any other caller of parse_primary relied on MINUS being rejected there. I expect none, but it's worth a quick look.

Tests should cover several inputs. NOT -1 and NOT -2.5 should parse to a NOT expression over the literals -1 and -2.5. NOT -x should fail with "Invalid value". A plain -1 at the start of an operand should still yield the same literal as before. Existing expression tests should keep passing unchanged, which confirms the formatting is behaviour-neutral.